When the embedded interpreter starts, a PYTHONIOENCODING value in the environment can ask for a codec that can only be loaded through our import hook, and that hook is not usable yet at that point. Startup should not depend on that variable. The standard streams should always use UTF-8 with surrogateescape so the interpreter starts reliably.

Right now initialise_interpreter fills a PyConfig from PyConfig_InitPythonConfig and sets only home and program_name before it turns off site_import and copies the verbose level. Because it is the Python config, environment variables are honoured, so PYTHONIOENCODING decides stdio_encoding and stdio_errors. If that names a codec outside what is built in, stream setup has to import it. That import would probably have to go through our import hook, which is not ready during initialisation, so startup fails.

I could switch to the isolated config. That would also drop other environment settings users may depend on, so I will instead set stdio_encoding to utf-8 and stdio_errors to surrogateescape with PyConfig_SetString. Fields set explicitly on PyConfig should take priority over the environment variable. I add both calls to the existing chain of check calls, so a failure stops initialisation the same way it does for home. A test should set PYTHONIOENCODING to some odd codec and confirm that startup succeeds and that sys.stdout.encoding is utf-8.